When a tile join is asked for the numbers of a tile that sits just past the last row or column of the window, it should be refused with RC_BAD_WINDOW rather than treated as one of the window's tiles. The test helper should check this edge at every call.

InTiles already builds a join, resolves it with ztTileJoinResolve and then reads back every tile's numbers. It never asks for a tile outside the window, so an off-by-one in the bounds check of ztTileJoinNumbers would pass unnoticed. The easy neighbours to get wrong are the tile at r0 plus the rounded-up height, and the tile at c0 plus the rounded-up width. Those rounded extents are (rows + tile - 1) / tile * tile, and the same for cols. Because the partial last tile rounds up, these are the first origins that no window tile covers.

I'm putting the probe right after resolve and before the per-tile reads. That way every caller of InTiles checks it, across all window shapes and offsets, without new tests. For each probe I expect RC_BAD_WINDOW, and I stream the coordinates so a failure says which edge it was. The library's bounds check probably still needs a look to make sure it rejects both exactly.